When an address space stops fatally, its fatal-stop line only carries the generic message. It doesn't say why. The fatal reports that led to the stop, or the error-level trace that preceded it, are lost. The stop line should name that cause so failures can be diagnosed from the log.

Today the log keeps reports, fatalReports and phases under one mutex. stopAddressSpace builds its FatalStop from the code, the address-space name, phaseNow() and the caller's message, and nothing else. I'll add a takeStopReason() to the log file. It joins with "; " the texts of the fatal reports made since the previous call, tracked by a taken-counter so the reports themselves stay in fatalReports. If there are none, it falls back to the error-level trace text the trace module keeps. Both sources are consumed on every call, so a second stop in the same life won't repeat an old reason. I take the trace text outside the log mutex, because it locks the trace state's own mutex.

resetLogs must also forget the pending trace text and zero the counter. Otherwise a new life would inherit a stale reason. Tests should pin down three things: the fatal-report texts win over the trace text, an empty reason leaves the message unchanged, and after a reset no reason carries over.